When the windowed program hands off to the kt7-headless.exe that sits beside it, the headless child's output does not reach the caller's pipe, file or console. It may instead pop up a new console window of its own. The child's output should go wherever the parent's output goes, so that scripts and redirection work.

runHeadlessBeside builds the path to kt7-headless.exe next to the running executable. It passes on the original command line and calls CreateProcessW with handle inheritance set to TRUE and a STARTUPINFOW that has only cb set. Without STARTF_USESTDHANDLES the child does not get our standard handles explicitly. For a console child started from a GUI process, that probably means a fresh console and not the pipe, file or attached console our own GetStdHandle values point at. The fix is to set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle, which works because inheritance is already on.

I could add creation flags such as DETACHED_PROCESS or CREATE_NO_WINDOW. Those only suppress the console and would not route the output anywhere. Passing the handles covers the redirected case and the attached-console case at once. If a std handle is null because there is nothing attached, the child simply gets null. A test should run the windowed program with stdout redirected to a file and check that the headless output lands in that file.